The time biases are read from a hand-edited preferences file. An absurd bias, such as one near the int64 limits, makes Now, FileTime, SetFileTime and RemoteTime overflow. That is undefined behaviour and aborts sanitizer builds. These functions should saturate at the int64 bounds instead, so that a bad bias gives an absurd time and not a crash or a wrapped value.

Today Now adds GetTimeBiases().local to std::time, FileTime adds it to the file's mtime, and RemoteTime adds the remote bias to mktime's result. All three use plain int64 arithmetic. SetFileTime subtracts the local bias from t. The biases come straight from a preferences file that people edit by hand, so nothing bounds them, and a value like INT64_MAX or INT64_MIN overflows signed arithmetic. I could clamp the biases when they are loaded, but that would still allow sums near the edges to overflow. Saturating at each point of use covers every case. I'll write small AddSaturated and SubtractSaturated helpers on __builtin_add_overflow and __builtin_sub_overflow. On overflow they return max or min depending on the sign of the second operand. FileTime keeps returning 0 for a missing file, with no bias applied.

The test sets UTC, writes a file and sets both biases to INT64_MAX. It checks that Now, FileTime and RemoteTime all return exactly INT64_MAX. It then sets a local bias of INT64_MIN and calls SetFileTime(file, 0). Before the fix, 0 minus that bias is the overflow the sanitizer build stops on. The test needs a new include of <limits>.